Under ThreadSanitizer, every patch-run and restart test that needs the autopatch server is skipped, on the grounds that the sanitized server stalls before it answers. That leaves the worker's real download, error and restart paths unchecked for data races exactly where threading matters most. These tests should run and pass in the ThreadSanitizer build as they do elsewhere. Known benign races inside RakNet must not fail them, and the restart tests must not read shared state or tear down while the worker's thread is still running.

Today the tests define a macro that, when `__SANITIZE_THREAD__` is set, turns into a `GTEST_SKIP()` with the message "autopatch serve stalls under ThreadSanitizer". It is called at the top of the three `PatchRunTest` cases and both `RestartTest` cases, so in that build only the server-less runs exercise the worker. I want the server-backed cases back. Once the sanitized server answers, the macro and every call to it go away. Keeping the macro as an opt-out would only invite it to creep back.

With the server talking, RakNet has another race for ThreadSanitizer to flag. Its socket thread reads a client's pending output length through `DataStructures::ByteQueue::GetBytesWritten` without that client's lock, to decide which sockets to poll for writing. A stale value only delays the write by one pass, so the race is harmless and not ours. It belongs in `kRakNetSuppressions` next to the lockless counter, the queue peek and the connect handoff. I will extend the explanatory comment to say why, since that comment is the record of what we chose to ignore. It also says the autopatch server the tests start gets the same list, so this one entry covers both sides. I keep the suppression narrow, naming the function rather than a broader RakNet pattern, so races in our own code still surface.

The restart fixture has a real ordering problem that the skip was hiding. `RunUntilRestart` calls `progress->StartPatchWorker()` and then polls until `log.exitCodes` is non-empty, under `log.mutex`. The exit hook returns to the worker, though, so the run keeps going after the code is recorded. The test then checks files and tears the fixture down while that thread may still be touching the progress object or the log. Under ThreadSanitizer that is a race on teardown at best.

So I will drive the run on its own thread with `RunThread` and wait until `run.Returned()`. I need to check that it joins in its destructor, because the scope around it depends on that. Once it is joined, I take `log.mutex` once and assert that `exitCodes` is not empty, with a separate message for a run that ended without a restart. I rejected waiting for the exit code and then sleeping or polling some other flag. Only the join guarantees the thread is done. The failure text "no restart" stays on the wait itself, so a timeout still reads the same.

Edge cases to keep in mind: a run that returns early because of an error must fail on the empty-log assertion rather than pass quietly. A run that never returns must fail on the wait, not hang the suite. The `ASSERT_TRUE` inside the scope leaves before the log check, and `RunThread`'s destructor still has to bring the thread down then. That needs a look, so a timeout does not turn into a hang during the join. The three `PatchRunTest` cases need no structural change, only the skip removed. Whatever lets the sanitized server answer probably lives outside this file and needs confirming in the sanitized build.

What the tests then pin down under ThreadSanitizer: a nothing-to-update run hands over once and winds down, an empty install is filled and reported file by file, and a repository error shows with nothing handed over. A file in use hands off to the restarter with the right directory and arguments, and the real restarter completes the update and starts the launcher. Each must finish without a report beyond the listed RakNet suppressions.